The second brain-training form borrows the first form's message boxes. When a day is finished it shows the first form's "all done" box, and its help and start-of-day messages are not its own. The result is that the help can point to a Start button this form does not have, a placeholder can appear raw on screen, and the end of the day can mention a calendar this form never opens. The form should show its own shipped English texts. The start of a day should give the number of games, a hint title, and that day's hint with the game's icon. The day-complete message should give the day's value, and should offer the publish link only where publishing exists in the game.

When every game of the day is played, the screen shows the section `b_train_all_done`. That section belongs to the first form. The test's handwritten `kScreen` even carries its own copy of it, with `1_value = Done @SCORE`, and the existing day-complete test expects exactly that name. So nothing today checks what a player of this form actually reads. It only checks that some box with a score placeholder appears. The help box and the start-of-day box are not checked at all.

The cause is that the form has no messages of its own. Its help, start-of-day and day-complete boxes need their own entries in the shipped shell layout, with English keys in the language file. The form should then show `b_train2_all_done` and the matching start box. Once that is true, the copy of `b_train_all_done` in the test's screen text has no purpose, and I drop it.

For the tests, one option is to write the new sections into `kScreen` the way the rest of this fixture is written. That would only prove the screen agrees with text I typed into the test. What matters is the shipped content. So I load `TRAINING2_LAYOUT` and `CONTROLS_LAYOUT` from `Shell_R_480x800.erc` into the shell parser, and `EN_TXT` from `languages.erc` into localizer 0. I add them after the test's own sections, so the test's geometry keeps priority. Expected strings come from `TranslateText` on the real keys, not from literals, so a later change of wording does not break the tests. I also need a small helper that reads a box's scroller items: texts in order and joined, images by resource id, and non-text items by link.

The start-of-day box should have no '@' left in it. Its first four texts should be, in order: the title, the count text with `@GM_COUNT` filled as "2", the hint title, and the hint itself. The hint is chosen by the screen, so the test should not guess. It reads the profile's `bt_hints` section, `last` list, and expects `hint_anthead` or `hint_cr` to match. That requires games whose ids the shipped hints name. I use 101 and 102, each with `icon_img = 12002`, and load the shipped `HINTS_LAYOUT` into the games ini. The single picture should then be the game's icon, which the test expects to be `kMark`. For the help box, after closing the start box, text [1] should be the help text, and nothing in the box should contain "Start".

For the day-complete box I run two cases. In one, a publish panel maker is registered for `TP_PUBLISH`; in the other, it is null. In both, the profile is cleared, a `CAppCore` exists with a fresh settings file, and the whole day is played. The box must contain the all-done text with `@SCORE` replaced by the screen's replacement value. It must contain no '@' and no "calendar". Its links must be exactly `^publish_btn` when publishing is present and empty when it is not. The empty case is the edge that matters, because a leftover `@PUBLISH` or a dead link is the most likely fault.

Some other code has to change as well. The shipped-layout check that every shown value has an English key must learn to strip a leading or trailing placeholder such as `@PUBLISH` or `@HINT`. It must also skip values that are only a placeholder. The section list in that check gains the four new `b_train2_*` sections. Loading a games layout from text becomes a free function, so it is usable outside the fixture class.